The database tests don't build cleanly with newer compilers. Warnings or errors come from how test code copies names into fixed-size record fields and how it compares packed record fields in assertions. The tests should compile without diagnostics, including under warnings-as-errors, and still check the same behaviour.

In the multi-process test, the db_adder child zeroes a file record with memset, formats a name like "f%d_%d.zip" into a 32-byte buffer, and copies it into file.FileName with strncpy bounded by sizeof FileName minus one. GCC probably flags this with a stringop-truncation warning, even though the earlier memset already guarantees a terminator. I'll switch to memcpy of min(strlen(file_name), sizeof FileName − 1) bytes, which needs <algorithm>. It copies the same bytes as before: truncated if the name is too long, and terminated by the zeroed tail in every case. That keeps the code's intent clear without relying on strncpy's padding. Adding a pragma to silence the warning would hide real truncation elsewhere.

The record tests have a related issue. EXPECT_EQ takes its arguments by const reference, and binding that to a field of a packed struct is probably what the compiler objects to. Prefixing each field with unary plus yields a temporary value, so the assertions compare the same numbers. The tests' expectations stay unchanged. The check that matters is that the suite builds warning-free and still passes.